The status-text tests reach straight into the engine's protocol fields: m_settings, m_lastCacheSend, m_submitInterval, m_lastResponse, m_disconnectReason, m_handshakeInProgress, m_lastHandshakeAttempt and m_handshakeWaitMinutes. They write them as public members and bypass the lock that guards them. That ties every test to the engine's internal layout, and it blocks making that state private behind a single consistent read.

The status-text tests should set up the same scenarios through the test-support access used elsewhere. The expected strings stay exactly as they are.

Today CZimbler keeps its handshake and submission state as loose members: m_handshakeComplete, m_handshakeInProgress, m_submitInterval, m_lastResponse, m_disconnectReason, the timestamps, and m_settings. Readers take m_protocolLock and copy what they need. GetStatusText copies about eight fields by hand inside a CLockGuard block. SecondsToHandshake and SecondsToCacheSend each open their own short locked scope.

The engine is moving to a single state value, ProtocolState, that it hands out whole through Snapshot(). The readers then just take one copy and work from that. Once this happens the old member names no longer exist, so this status test file stops compiling. It assigns e.m_lastCacheSend, e.m_submitInterval and the rest directly.

I could give the engine public setters for each field. That would grow the production interface purely for tests, and it would copy the same field list a second time. Instead I use the probe in support/ZimblerProbe.h, which the handshake and submission tests are also starting to include. ProbeState(engine) gives a test writable access to the state fields. EditSettings(engine, lambda) changes the ZimblerSettings. Both keep the setup close to how it reads today, one statement per field, so each case still says exactly what it arranges.

Settings get their own path rather than going through ProbeState. My reading is that they are edited as a unit, and there may be a reason to route changes through the engine, perhaps to keep derived values in step. I should check in ZimblerProbe what EditSettings does beyond assigning before I rely on that.

The disabled-plug-in case is the exception. It still writes ProbeState(engine).settings.enabled directly and does not use EditSettings. That follows the prior direct assignment to the settings member, but it is inconsistent, and I should check whether it matters. Fields that belong to the test engine itself, m_playing, m_goal and m_count, stay as direct members, because they are not part of the protocol state. Handshaken() is still called the same way.

The edge cases here are the timing ones. The "batch just ended" case sets lastCacheSend to now and expects "Sending in 15s". SecondsToCacheSend adds 15 seconds to the snapshot's lastCacheSend. The stepping-clock case sets lastCacheSend 13 seconds back and expects "Sending in 1s", because the clock moves between the readings. Both depend on the snapshot being taken once and the line being chosen from that same reading, so behavior must not change there. The "handshake waiting" case relies on lastHandshakeAttempt plus handshakeWaitMinutes of 2 giving "approx 120s".

The other test files that touch these fields need the same treatment. In the handshake tests, assertions now read engine.Snapshot().x, and WaitSeconds computes from Snapshot(). The submission tests also set fields through ProbeState and EditSettings.

The tests should keep every expected status string exactly as it is now. That way the refactor is shown to change only how state is reached, not what GetStatusText reports.